The fuzz entry point rewrites the file name after --ics only for the year command and only in the separate-argument form. A file name given as --ics=name, or with any other command, still reaches the real file system. Every calendar file a run writes should land in the private folder, while "-" (standard output) stays as it is so that path is still exercised.

OneInput splits the fuzz bytes into args and replaces the value after "--ics" with CalendarPath(). It does this only when args[1] is "year" and the value is non-empty. This misses two ways a name gets through. One is the joined "--ics=name" spelling, which the option parser probably accepts. The other is any other command that takes --ics. The fix is to scan from index 2 whatever args[1] is, and to handle both forms.

The joined form becomes "--ics=" plus CalendarPath(), except the exact "--ics=-". The separate form keeps its old check, skipping empty values and now also "-". I leave "-" alone so the fuzzer still reaches the standard-output writer, which writes no file. A bare "--ics=" gets replaced as well, which is harmless. After a joined rewrite the separate check cannot match the same element. A test should feed both spellings under several commands and check that no file appears outside the private folder.